When a search-and-replace turns a text line into something that looks like a GEDCOM reference, the export treats that text as a pointer. An example is a source title replaced whole by "@I1@". The line then gets resolved, renamed or dropped as a reference to a person or to no record at all. Such a value should stay the same text: exported escaped, read back as the same text, and never pointing anywhere.

Today several places decide that a line holds a pointer only by calling LooksLikeGedcomPointer on its value. These are ResolveKeptPointers, the record rename pass, and ReplaceInTextLines. A value that came from user text and happens to read "@I1@" gets the same treatment as a real pointer. The value alone cannot tell the two apart, so the line needs to carry that fact. I want a hidden child tag, in the same style as kKeptRefTag and kShownTextTag, that marks the value as literal. IsHiddenTag must recognise it so it never shows. MarkLiteralValue puts it first among the children, and does nothing if the mark is already present, so repeated replaces don't stack marks. HoldsLiteralValue checks for it.

The callers then change to match. ReplaceInTextLines marks a line when a replace produced a pointer-looking value, except on the shown-text line. It also stops skipping marked lines, so later replaces can change them again. The pointer resolver skips marked lines and drops the mark on export. The rename pass skips them too. The test should replace a title with "@I1@" and with the nonexistent "@S9@". It should expect the title written escaped as "@@I1@@" and the citation to S1 intact. A re-import should export the same file, and a file carrying the escaped title itself should read the same way. That last part probably depends on import-side code that marks escaped values, which still needs a look.